The registrar tests keep their own copies of things the product already defines. The script fixture hard-codes the application's AppID GUID, and the expansion test repeats it literally. The fixture also has a private helper that turns UTF-16 text into printable strings, escaping anything outside ASCII as \uXXXX. A test model folds only ASCII letters for case. These copies can drift from the real definitions and give misleading failure output. The tests should use the project's shared AppID, UTF-8 conversion and case folding so they check against what actually ships.

Today the fixture header defines kAppId as a literal GUID and a Narrow helper that passes printable ASCII through and writes every other UTF-16 unit as a backslash-u hex escape. Every test file calls Narrow for SCOPED_TRACE text, streamed failure messages, the registry snapshot lines, and even for std::stoul on value text. The model's Fold upper-cases only a through z. None of these are tied to the real definitions, so if the registered AppID or the product's folding rules change, the tests keep passing against stale copies.

I'll have the fixture pull in resources/registered_names.h and bring in messages::registered::kAppId with a using-declaration. The expansion case then builds its expected string from the MESSAGES_APP_ID macro by literal concatenation, which probably means that macro expands to a u"" string literal; I still need to check. For text I'll take platform::Utf16ToUtf8 from platform/utf8.h through a using-declaration, so every call site becomes a plain rename. I'd rather do that than keep Narrow as a wrapper, because one converter is simpler. Fold will call platform::FoldCase, so the model folds keys the same way the code under test does.

The visible change is in how failures read: non-ASCII names now print as UTF-8 rather than as escapes. Snapshot lines built through ShortPath and ValueText change form only for text outside printable ASCII, so any expected lines that contain escape sequences need a look. The stoul calls get ASCII digits either way. I also need to confirm that nothing else still refers to Narrow, and that the existing expansion and walk tests still pass unchanged.